The page tests that run against the reference backend each carry their own copy of the same scaffolding. That covers the client sandbox and backend process members, starting the backend once, entering a fresh client before each test and leaving it after, a login helper, the steps that store a previously logged-in user, and a lookup helper for named child widgets. The account pages test is one of these copies. The copies can drift apart and make every new page test longer than it needs to be. The account pages test should use the shared setup and keep exactly the behaviour it has today.

Today the account pages test is a plain QObject. It owns a ClientSandbox and a RefBackendProcess. Its initTestCase starts the backend and calls applyStartupLook, and init enters a fresh client. Init also sets the VARNELVPN_HTTP_TIMEOUT_MS environment value and the ApiRequest timeout to kRequestLimitMs, then creates the OpenedLinks catcher. Cleanup drops the links and leaves the sandbox. The test also defines a child<T> template that aborts with qFatal when a named widget is missing, and a loginAs that sets VPN credentials before calling ApiRequest::login. referralRedeemedLogsInAgain writes the server hash, connection hash and auto-login flag into Config by hand. The auto-login, server-list and logged-in tests repeat most of this word for word.

I'm moving all of these tests onto a common BackendPageTest base, with child<T> in its own header. For this file that means deriving from the base and deleting the member objects, initTestCase, loginAs and the local child template. The hand-written Config block becomes storeLoggedInUser. The test-specific parts stay in place: init calls BackendPageTest::init() first and then applies the timeout and creates the links. Cleanup resets the links before calling BackendPageTest::cleanup(), so the catcher is gone before the sandbox is left. The endpointsetup and backendtest includes go away because the base header probably brings in what is needed. I'm keeping startuplook.h for now.

I would rather have a base class than a set of free helper functions. The sandbox and backend must live for the whole test object, and the per-test fresh-client step has to run in Qt's init and cleanup slots, so a base with its own slots fits. The server-list test shows the base also takes extra backend arguments. Before relying on it, I still need to check a few things in the base: that its initTestCase starts the backend and applies the startup look as this file's did, that loginAs still sets the VPN credentials first, and that storeLoggedInUser writes the same three settings and saves.

No new test is needed, because the existing account page cases are the check. They should pass unchanged, including the referral case that logs in again, the recorded() counts and the auth token checks on opened links. If child or init ordering regresses, it will show up as a qFatal or a fresh-client failure.